The pixel-at-chosen-time test for wipe kinds covers the horizontal curtain but leaves several other wipe behaviours unchecked. Nothing pins the vertical curtain, the curtain's partial ramp between its order and closing, the diagonal grid's growing square inside a cell and its still-untouched next cell, the back half of the vertical sudare, the first half of the horizontal rubber, the mosaic at time zero, or a reversed vertical scroll. A regression in any of these would go unnoticed. Add expected pixels at chosen times for them, at both 16 and 32 bits.

PixelsAtChosenTimes is table-driven. Each TCase gives a bit depth, a wipe kind, width and height, a duration and a time, a reverse flag, a list of parameters, a pixel coordinate, and the expected pixel. Today the only curtain rows are horizontal: at its order, closed, and reversed. They all use duration 33 at about half time, so each checked pixel lands on a fully-from or fully-to value and no intermediate blend is ever checked. The other wipe kinds named in the task have no rows here at all.

I am adding rows to the same table rather than writing separate tests, so the existing TScene setup and comparison apply unchanged. For the partial ramp I pick p1 = 32 with D = 64 and b = 23, which is 7 past order 16. That gives m = 7 * 255 / 32 = 55 and a pixel that is a real mix, Native(32, 156, 88, 54), so both the slope and the integer truncation are checked. For the diagonal grid on an 8 x 8 scene with p0 = p1 = 4, at time 9 of 10 the extent is 4 * 9 / 10 = 3. The first cell should then hold a 3 x 3 square at m = 191, and the cell at order 4 should still show the source. Checking both keeps the per-cell ordering and the in-cell growth separate.

The other rows cover boundaries. Mosaic at b = 0 must give the plain from pixel. The vertical curtain is checked at an open row and a still-closed row. Sudare and rubber are checked at a back-half pixel and a first-half pixel. Scroll is checked with reverse set. If an expected value does not match, I will recheck the arithmetic before touching the wipe code.